The snapshot helper that saves what the last swap showed reads a canvas-sized block from the bottom-left corner of the back buffer. Now that the window can be resized or go full screen, the canvas is scaled and placed somewhere inside a larger window. The saved images then no longer match what the player saw. The snapshot should capture the canvas exactly as it appears in the window, at whatever size it is drawn.

Today `enregistrer` allocates `largeurToile * hauteurToile * 3` bytes. It then calls `glReadPixels` from (0, 0) at canvas size and writes a PPM with those dimensions, top row first. That only works while the window is exactly the canvas. With the window size now adjustable, the canvas may be scaled and offset, probably letterboxed. A read at the origin then grabs part of the border and part of the picture. The fix is to ask `toile::versFenetre` where the whole canvas rectangle (0, 0, `largeurToile`, `hauteurToile`) lands in window pixels and read that rectangle. I'd rather not force the window back to canvas size, because the capture should show the real output, scaling included.

Everything downstream follows the rectangle `r`: the buffer size, the PPM header, and the row stride in the flip loop. `GL_PACK_ALIGNMENT` of 1 keeps rows tightly packed for odd widths. The tests' Capture reader probably has to accept sizes other than the canvas. A test should pin down that a scaled, offset window gives an image of exactly the mapped size with no border pixels in it.